The Vulkan loader lookup, `vk_loader_get_instance_proc_addr`, is declared in the big Vulkan bundle helper header. Code that only needs the loader entry point has to include all the bundle, compiler, layout, plugin and swapchain declarations. The loader access should live behind its own narrow interface so callers depend only on what they use.

Today the bundle helper header declares `vk_loader_get_instance_proc_addr`, which loads vulkan-1.dll's vkGetInstanceProcAddr once and returns null, logging once, when there is no loader. The same header also pulls in kvb_compiler.h, kvb_layout.h, kvb_plugin.h and kvb_swapchain.h, along with the function-slot declarations. The OpenXR session, session-gfx and Vulkan API sources include it only to reach the loader. I am moving that declaration into a dedicated vk_loader.h, and those callers will include that header instead of vk_helpers.h. The bundle header will include vk_loader.h itself, so anything that still goes through the bundle header keeps seeing the declaration unchanged.

The alternative is to leave the declaration where it is and accept the heavy include. That keeps the coupling I am trying to remove. The behaviour does not change: the load-once and null-when-missing contract stays the same. I need to check whether the definition should move to its own source file and update the build lists to match. Some callers may have relied on vk_helpers.h for other symbols, which is likely why the negotiate source now needs oxr_api_funcs.h explicitly. A compile of each former includer is the real test. The existing Vulkan session fixture against lavapipe should still pass.